The number field accepts text an operator would not think of as a number. Exponent forms like "1e2" are read as 100, and any other non-decimal form the parser happens to take could slip through. It should accept only a plain, optionally signed decimal, so the value saved matches what the operator typed.

CNumberEdit::Value trims the text, then passes it to QString::toInt when m_decimals is 0 and to toDouble otherwise. It rejects a value only when the parse fails or the result is not finite. That check already stops "inf", but toDouble still takes exponent notation, so "1e2" quietly becomes 100. I do not want to depend on which forms the parser tolerates. Instead I will require the trimmed text to match a plain decimal pattern before any conversion runs: an optional sign, then digits with an optional point and optional fraction, or a point followed by digits. The existing parse and the finiteness check stay where they are.

Edge cases a test should pin down:
- "1e2", "inf" and "0x10" return nullopt.
- A bare "-", "+" or "." is rejected.
- "5.", ".5", "+3", "-3" and a padded " 12.5 " are accepted.
- In integer mode "1.5" passes the pattern but still fails toInt, so it returns nullopt.

Only ASCII digits match the pattern.